The log-writer test expects the test log file path to contain a hard-coded forward slash after "Test Folders". On Windows the path separator is a backslash, so the test fails even though the code is correct. The expected path should follow the platform's separator so the suite passes on Windows as well as elsewhere.

In the MissingFoldersDropRecordsSilently test, the expected test log file name is built as folder.logs() plus the literal "Test Folders/Test_Log_December_06_2026.txt". The production code probably joins the subfolder and file name with the platform's separator. On Windows that gives a backslash, and the string comparison fails. The archive tests have the same problem with their "Archive/" literals. They are being fixed the same way, by building the expected path from pathSeparator() in platform/Paths.h.

I could normalise slashes before comparing. But splicing in pathSeparator() between "Test Folders" and the file name keeps the test exact: it still pins the folder name, the separator and the month-spelled file name. So I include platform/Paths.h and build the expectation from it. I leave folder.logs() and the "missing/" literal alone, because they come from the temp-folder helper or are only used to build a path that does not exist. The readFile content check with "\r\n" does not change.